A form merges the regions it must repaint, but that merging lives inside the form's invalidate method. It cannot be tested on its own, and no test pins its rules: overlap merging, chained merges, ignoring empty areas, and the cap of eight separate areas. I want it callable and testable by itself, with unchanged behaviour.

Today TForm::InvalidateRect clips the area to ClientRect, returns if that is empty, and then loops over dirty_. Any stored area that intersects the new one, or the first stored area once dirty_ already holds 8, is unioned in and erased. The scan restarts until a full pass merges nothing, and then the result is pushed. I move this loop unchanged into a free function, MarkArea, in the vcl namespace. It takes the list and an area, returns early on an empty area, and uses a named limit, kMaxMarkedAreas, instead of the bare 8. InvalidateRect then only clips and calls it. The declaration and the constant probably belong in a header that the form and the tests both include.

The subtle cases are these. Rectangles whose edges only touch do not intersect, so they stay apart. A union can reach areas the new rectangle did not touch, which is why the scan restarts. Past the cap, the new area merges with the oldest entry. Tests should check each of these cases. A seeded burst of marks should also end with at most the cap of areas, none overlapping, and every mark wholly inside one area.